When a get run stops partway because the camera line is lost or the disk fills up, the pictures that were never tried vanish from the end-of-run summary. The summary should count them separately, so users can see that the run is incomplete and what it left undone.

Right now RunReport has three buckets: saved, skipped and failed. SummaryText prints "N saved, N skipped, N failed". When the get loop stops early because the line is gone or the disk is full, the remaining planned pictures fit none of those buckets. Counting them as failed would overstate failures, since nothing was attempted for them. Leaving them out makes the totals come to less than the plan, with no explanation. So I want a fourth count, notAttempted_, with a NotAttempted(ExitStatus why) entry point and a NotAttemptedCount() accessor. It raises the worst exit status through Worse, just as Failed does, so an interrupted run still exits non-zero.

SummaryText should add ", N not attempted" only when the count is above zero. That keeps the usual output exactly as it is today. The header comment needs updating to describe this. The get loop in the new command file probably has to call NotAttempted for each picture it drops, and that still needs a check. Tests should cover three things: a zero count leaves the summary unchanged, a non-zero count adds the suffix, and the exit status reflects the reason passed in.